The control host's input routing is thinly specified and breaks when handlers do real work. If a mouse, key or touch handler frees a control (even the one being handled), reparents it or changes the capture, the host can keep using a pointer to a control that is gone. Hiding, disabling or moving a control to another tree can leave it hovered, focused, captured or mid-press. Disabled controls should shield what lies beneath them without getting events. Callers cannot ask which control holds the left press. Code outside the host that calls handlers also needs a pointer that empties itself when its control goes away. Press, click, capture, focus, wheel and touch rules should be defined and documented so controls can rely on them.

Today the host keeps hovered, captured and focused pointers and has one private Forget(control) that drops pointers to a control and its descendants when it goes away. That covers destruction only. A control that is hidden, disabled or moved into another tree stays hovered, captured or focused, and nothing exposes the control that took the left press. So a stale press cannot be cleared. Nothing in the host's comments says how a press, release, wheel or key is routed either. Each control author has to guess.

The deeper issue is re-entrancy. Send* calls into user handlers, and a handler may delete the control it was called on, or its parent, or change the capture. After such a call the host must not touch the old pointer. I want one mechanism for this rather than ad-hoc checks at each call site. So I am adding a small watch object. It registers with the host, holds a control pointer, and the host empties it when the control leaves the tree or is destroyed. The host uses it internally, and I make it public because other code that calls handlers has the same problem. Comparing pointers after the fact is not enough, because a freed address can be reused. The component base now notifies the owner only after the destructor ran, so that path cannot be relied on to call back into the control either.

Forget grows a destroying flag. In both cases it drops every pointer to the subtree and clears hovered and pressed states. Only when the control is not being destroyed does it call DoMouseLeave and DoExit, and only after the pointers are dropped. That way a handler that re-enters the host sees a consistent state, and no handler runs on a half-destroyed object. I also split out SetHovered, UpdateHoverAt, MouseTarget, EndPress and CursorChanged so every path enters and leaves hover the same way. MouseTarget returns null for a disabled control that the hit test still found, so the control shields what is beneath it but never becomes hovered. EndPress takes allowClick so that a second touch point or Cancel ends the press without a click.

The documented rules are these. A press goes to the captured control, else to the control under the pointer. A left press records the pressed control, captures when AutoCapture is set, and focuses when the control can take focus. While captured, no other control is entered, and the captured one is hovered exactly while the pointer is inside it. A click needs a left release on the pressed control with the pointer still over it. The capture ends when the last held button is released. The wheel bubbles to parents until handled, and keys and input-method text go to the focused control. SetFocused refuses foreign, invisible, disabled or non-focusable controls, and SetCaptured ignores foreign ones.

Tests should pin these cases down. A handler deletes its own control during mouse down, move and up, and nothing crashes. Disabling or hiding the pressed control mid-drag produces no click and fires DoMouseLeave. Release outside the pressed control gives no click. A second finger gives no click. The wheel bubbles to the parent. A watch empties when its control is deleted or reparented out of the tree. The control source still needs a look for where Forget(control, false) must be called: visibility, enabled and SetParent changes.